Several Qt UI source files each keep their own private copies of the same string helpers: UTF-8 to QString, and path bytes to and from QString. The copies have drifted, and some sites decode paths as plain UTF-8 instead of with the file-name codec. Consolidate the helpers and decode every file path the same way.

In the main window, a local FromUtf8 sits in an anonymous namespace. FillRecentMenu builds each recent-file menu label and status tip by calling QFile::decodeName on a QByteArray made with fromStdString, written out in full at each site. The file dialog code, the new-comparison dialog and the start page each have their own copies of FromUtf8, PathBytes or PathText. The start page runs its left and right path columns through FromUtf8, which treats them as UTF-8 rather than going through the file-name codec. I will put one set of helpers in ui/QtText.h and have each file include it and pull in ui::FromUtf8, ui::PathBytes and ui::PathText with using-declarations. That way the call sites stay as short as they are now.

Here the recent-menu label becomes Literal(PathText(MenuText(...))) and the status tip becomes PathText(m_strPath). Decoding stays with QFile::decodeName, so visible behaviour should not change. The shared PathText probably sizes its QByteArray explicitly, so embedded NULs are handled the same as with fromStdString. The start page is the real fix: its path columns move to PathText. A test should check that a non-ASCII path, once encoded with PathBytes, comes back unchanged through PathText in the menu status tip and in the start-page columns.